A test cannot override the window fixture's default "duvarezi.ini" settings, such as clearing HelpSite. The test's lines are written after the fixture's defaults, but only the first line with a given key is read, so the override is ignored. A test's own lines should take precedence over the defaults.

Right now fixtureIni writes the fixture's block first: [System] with TrLanguage, SystemAPIurl, HelpSite and Greeting, then [Work] and [Browser]. It appends the test's extra text at the end. The WindowOptions comment promises that a later line with the same key wins, but the settings are read so that the first occurrence of a key counts. A test that writes "[System]\nHelpSite=\n" therefore still gets the fixture's help site. This is probably why the dialog test pokes main_->settings().helpSite directly instead of going through the ini. I could make the reader take the last occurrence instead, but that changes how real installs are parsed just to suit tests. Filtering duplicate keys inside the fixture would mean parsing the ini twice. Putting the test's lines first is the smallest change that fits the reader as it is.

Edge cases: if the test's text has no trailing newline, it would run into the fixture's [System] header, so I start the fixture's block with a newline. The test's lines need their own section headers. A [System] section will then appear twice, and I still need to check that the reader merges repeated sections. The WindowOptions comment has to say that these lines come first and win. A test should pin the override down: a window started with an empty HelpSite opens nothing when help is asked for. That means the AddCommitPush test restarts its window rather than mutating the settings.